The MIDI monitor shows each event on its own, so multi-message constructs such as RPN/NRPN sequences, 14-bit controller pairs, MIDI Time Code quarter frames and song position make little sense row by row. Each monitored event should carry a reading of what the stream before it on the same source and channel made of it. This should hold for live events and for a .midilog file opened for viewing. A frozen view must not leave the live stream broken when monitoring resumes, because a half-read sequence would give wrong meanings.

Today prependLive returns at once when _frozen is set, and otherwise builds a MonitorEntry for each of the newest events the cap keeps, stamping it with arrivalUs or the fetch time. Events the cap drops are never looked at. viewFile moves the logged events straight into _events with their time. Nothing follows state across messages, so no entry can say what a message means in context. I am giving MonitorEntry a StreamReading and adding a MidiStreamDecoder member, _decoder, to the buffer.

The decoder only works if it sees every live message in arrival order. Its reading depends on earlier messages, such as an NRPN select before a data entry, or the quarter frames that build a timecode. So every event in received goes through _decoder, including those past the cap and all of them while frozen. Only the ones actually inserted keep their reading. I compute first as received.size() when frozen, feed events up to it, then return. Otherwise the kept events are read inside the insertion loop, after the dropped ones and in the same order. For a viewed file I use a fresh local decoder, not _decoder, so the live state is left alone. log.events is newest first, so I iterate in reverse and push_front, which keeps the buffer's order. Timestamps come from sinceEpoch, with 0 when the time is unknown.

The reading is derived and never saved, so reopening a file reads it anew. The CSV writer gains a meaning column that does the same oldest-first pass. Tests should pin down that capped and frozen events still advance the stream, that streams are kept apart per source, and that file view readings match what a live oldest-first pass would give.